When the web engine can't run in the test process, the shell tests fail badly. This happens when there is no display or the engine refuses the process. Each test waits out the full page-load timeout and then reports only that a boolean was false, with no word on why. After that, tests keep going on a page that never loaded. Some even read the last callback out of an empty list. The suites should stop waiting as soon as the engine says it cannot run. A failed page load should say what the view and the engine's log show, and it should stop the test cleanly.

Right now `pageLoaded` returns a plain bool from `ns::RunLoop::runUntil`. It waits up to 30 for the view to exist, have a URL and stop loading. `launchAndStart` puts it under `ASSERT_TRUE`. That assertion only returns from `launchAndStart`, not from the test that called it, so the test body keeps posting messages to a dead page. Several tests also do `waitForTold(n).back()`. When the page was told nothing, that is undefined behaviour rather than a failure.

I'll make `pageLoaded` return a `testing::AssertionResult`. The wait also ends once the captured log holds the engine's "needs a display" line, which I'll keep as a named constant. That way a machine with no engine fails at once and doesn't sit out the timeout. I'll use `testkit::kSlowWait` in place of a bare number. On failure the result tells apart three cases: no web view at all, a page stuck loading, and a page that stopped without loading. It adds the URL and every logged line containing "wk: ", so the engine's own explanation shows up in the test output. I don't want to add a separate check for whether a display exists. The engine's log is the thing that actually decides, and this also covers an engine that refuses the process for some other reason.

The call sites in the shell and bridge suites have to wrap `launchAndStart` in `ASSERT_NO_FATAL_FAILURE`. The comment on `launchAndStart` should say so. For `.back()` I'll add `waitForLastTold(count)`. It returns an empty string when the list is empty, so the `EXPECT_EQ` fails with a readable message and `waitForTold`'s own failure message still fires. One test keeps `.substr(0, 15)` on that result, which is fine on an empty string. A test should show that a missing display ends the wait early with a message naming the engine's log. It should also show that a normal launch still passes.